When I open a project and then pick an XIF or a data file, Save Project no longer starts on the project in the window. It starts in the default Projects folder, or on some other project I chose earlier. The Save dialog should start on the file of the project currently in the window, whatever was chosen since. A new project with no file should keep today's behaviour: the last project file chosen, or the Projects folder. Open must still follow the last file chosen. Saving over an existing project should ask before replacing it. A change of port should count as an unsaved change.

Today `chooseProjectToSave` calls `fileDialogStart(DialogFile::Project, m_openDialogFile, currentPath)`. Saving therefore borrows the open dialog's memory. That gives the right folder only when the last file chosen was a `.prj`. After an XIF or a data file it falls back to the Projects folder. After opening some other project it offers that project, not the one in the window. The helper already takes a project file argument for the data-file case, so the project in the window is within reach. Save just never asks for it.

I'd rather not special-case this in `FilePlaces`. My plan is a distinct `DialogFile::ProjectSave` kind. With a non-empty project file it returns that file's folder and name. With an empty one it switches `kind` to `Project` and falls through to the existing rules. A new project then still behaves exactly as Save does now. Open keeps `DialogFile::Project` and ignores the project file, which is what users expect.

Related work comes with it. Save gets a confirm callback that asks before overwriting a different existing project. A project there counts if its settings file or any of tables 1 to 3 exists, or is a symlink. Saving onto the project's own file, by absolute or canonical path, never asks. If the user declines, the dialog reopens on the path they picked. `ProjectFiles` also remembers the port stored in the file. When a project has a file, `portChosen` marks the project changed if the current port differs. Each of new, open and save updates that port and emits `projectFileChanged`.

The data-driven test needs a `kind` column and a `projectFile` column, and every existing row gets Open with no project file. New rows should pin down four things:
- Open with an XIF chosen and a project in the window still goes to Projects.
- Save after an XIF or after another project lands on the window's project.
- Save of a new project after an XIF goes to Projects with no name.
- Save of a new project after a project was chosen offers that project.

The test call passes `DialogFile(kind)` and the project file. The callback loop in `FilePlaces` probably deserves its own test later.